The dynamics page's identification runs on a worker under a progress window that has a "Отмена" button. But the delayed identification on TDynamicIdent cannot be cancelled. Once Identify starts on the shifted copies, it runs to its end. The user should be able to stop a long identification, and a cancel should be treated the same way as a cancel inside Identify itself.

Today IdentifyWithDelay prepares the delayed pair with PrepareDelayedPair and returns early unless that gives Ready. It then calls Identify on the copies with the orders and the table. If Identify succeeds, it sets Model.DeadTime to delay times Model.SampleTime. Identify probably already takes a progress token, but this wrapper has no way to pass one on. As a result, the page's stoppable job has nothing it can hand down. I'll add a trailing TProgressToken* token defaulting to nullptr and forward it to Identify unchanged. The default keeps existing callers compiling without edits. I won't add any cancel check of my own in the wrapper, so a cancel behaves exactly as Identify's does. The header comment should say this.

For edge cases: when PrepareDelayedPair fails, the token is never consulted. With a null token, behaviour stays as it is now. If Identify is cancelled, DeadTime must not be written, which follows if a cancel makes Identify fail or throw. That still needs a check. A test should pin down that a cancelled token leaves DeadTime untouched, and that a null token gives the same result as before.